A station's HTTP views do not report injected faults. Other processes show their active fault injections. A station running with faults on its uplink or its port gives no sign of them, so an operator reading the board cannot tell that the faults are active. The station should publish its own injected faults alongside its other status.

Today main builds the StationBoard and then emplaces a StationPublisher with a lambda that snapshots server state: session count, refused hosts, listening flag, listen endpoint and host addresses. It passes nothing else, so the publisher has no fault set to read. The publisher's options struct probably already accepts a pointer to a FaultSet after two other fields. Those fields look like a line-related count and pointer, which I fill with 0 and nullptr because a station has no simulated line.

I declare an orvane::FaultSet next to the board, so it outlives the publisher, and pass its address in. I still need to check that the station's uplink and port fault injection actually record into this same set, and wire that up if they don't. A test should start a station, inject a fault on its uplink or its port, and check that the published view lists it. It should also check that with no faults injected the view stays empty and reports no line.